The audio device service cannot be created unless a microphone manager has been installed by hand. The speaker side already falls back to the library's own manager, but the microphone side returns null, so outside tests the service is never created. The library should supply its own microphone manager as well, and tests should still be able to override both.

Today GetAudioRecorderManager takes the lock and returns whatever SetAudioDeviceManagers last installed. With nothing installed that is null. GetAudioPlayerManager already falls back to OwnSpeakerManager, a leaked static shared_ptr around AudioPlayerManagerImpl::Create(), which is kept alive because SDK threads may still reach it after main returns. AudioDeviceServiceImpl2::Create checks both managers and returns nullptr if either is missing, so in production it always fails on the microphone side. I'll mirror the speaker path with an OwnMicrophoneManager built from AudioRecorderManagerImpl::Create(), leaked the same way and for the same reason. GetAudioRecorderManager will check the installed pointer under the lock and return it if set. Otherwise it releases the lock and returns the owned one. The function-local static is thread-safe to initialize, so it doesn't need the lock.

Once both getters can never return null, the null check in AudioDeviceServiceImpl2::Create is dead, so I'll drop it and pass the getters straight in. The header comment on the getters will then say "never null" for both, and the one on Create will drop its null case. Tests should pin three things. The recorder getter returns a non-null manager when nothing is installed. It returns the same instance on repeated calls. An installed override still wins.